Dialogs that hold word-wrapped text come out too short, so their fields are squeezed. The layout's minimum is worked out at the widest line, not at the dialog's real width. Each dialog should be as tall as its layout needs at the width it gets.

Today ApplyTemplateSize converts the template size from dialog units and expands it to minimumSizeHint before resizing. For a layout with a word-wrapped label, minimumSizeHint is taken as if the text sat on one wide line, so its height is too low. At the template width the text wraps, and the dialog ends up shorter than the layout needs. The fix is to ask the layout itself. When dialog->layout() exists and hasHeightForWidth(), I activate it and take the larger of the current height and totalHeightForWidth at the chosen width. Layouts without height-for-width keep the old path.

The test DialogsTakeTheSizeOfTheirTemplates checks that a dialog is no taller than the larger of the template height and minimumSizeHint, plus one. With the new sizing, a wrapped dialog can go past that bound. So the upper bound also has to allow the layout's totalHeightForWidth at dialog.width(). That way the test still catches needless growth while accepting height the wrapping genuinely needs. The lower bounds stay unchanged. The test needs the QLayout include.